In the marble-collecting child game the marbles can wander off the green baize. On the right they roll over the tray's wooden frame, and the lighter oval painted round their field spills onto it too. I want the field kept on the baize, with enough margin for a marble's size and the little overshoot before it turns back. Separately, I want a guarantee that the inlay games' chutes show their waiting stones whole beneath the cap, and that new stones enter from under it. Both should be pinned by layout tests so the art and data can't drift apart again.

The collect board picture paints a tray as a rounded rectangle from 150,40 to 750,490. The baize inside it is inset 16 on each side. Those numbers sit as literals inside collect_board_picture. The field the marbles roam is a separate constant, 480,190 to 770,440. Its right edge is beyond the baize, which ends at x 734, so a marble near that edge sits on the wood. The oval painted 10 round the field is on the wood as well. Nothing checks the two against each other. The field was placed to clear the goal balloon, and the tray was never considered.

For the fix, I pull the tray rectangle and the frame width out into named constants, k_tray_l through k_tray_b and k_frame_w. Then I expose the baize rectangle from the board's own code as collect_baize. The test will read the same numbers the painter uses instead of copying 166..734 by hand. I could sample the board picture for green pixels, but the noise and shading make that brittle, and the inset is the real definition anyway. With the baize known, I pull the field's right edge in to 690. The left, top and bottom already clear it.

The reach I test against is more than the marble's centre. The centres stay in the field, but a marble steps about 1.5 per step past the edge before it turns back. I allow half the marble picture's width plus two such steps, 3 in total, all round the field, and require that box to lie inside the baize. The field's oval, 10 round the field, is a separate and smaller check. Taking the width from the marble picture itself keeps the test honest if the art changes. The field is read from the level screen's rc_field key, so a data-side change is caught too.

The inlay chute is a different worry of the same kind. The chute asks for more pieces while the ones waiting add up to less than 400 in height. So if every piece picture is at least 400/7 tall, an empty chute fills to seven and no more. I check each figure_inlay picture against that. Then I stack seven pieces from the chute's foot, sized by bound from centre to edge. The worst case is up to four of the tallest kind and three of the next. I find the cap plate's lower edge from the hood picture as the lowest opaque row, with alpha at least 128, down its middle column, scaled into the hood box. The stack's top must sit at or below that edge.

The other end matters too. A new piece appears at the chute top minus twice its bound, so its lower edge is at top minus bound. For the smallest piece that edge must still be at or above the plate's bottom, so pieces appear from under the cap and not in plain view. I run this for both inlay scenes, loc_15_2 and loc_7_2. If either fails, that scene's chute, hood boxes or piece bounds will need adjusting, and that still needs a look once the test runs.

The tests should pin down four things: the roam box inside the baize, the oval inside the baize, the minimum piece height, and both chute bounds. Each message should name the offending box or picture, so a failure points straight at the art or the data.